The player's game view and session still use their own script error type and reach into the raw Lua C API to serve the keyboard-input and open-URL requests from scripts. The engine already reports failures through its own Lua error exception, with the message and an optional stack trace kept apart. The player should catch, log and show that error directly, and should offer those two services without touching Lua internals. The overlay must still show the message, plus the trace when there is one.

Today QzGameView catches QzScriptError in postEvent and playWaitUntilDone and passes it to scriptFailed. scriptFailed prints what() to stderr, counts the error on the engine and forwards it to errorObserver_. checkSilentCall builds a QzScriptError from Qz_LastSilentError with an empty trace string. The observer in QzPlayerSession treats an empty trace as meaning no trace. I will move the view to LuaErrorException everywhere: in the observer's std::function type, in the member, in scriptFailed and in both catch sites. Logging then prints luaError(). checkSilentCall passes std::nullopt as the trace, so "no trace" is a real absent value and not an empty string. The "(no message)" fallback for a null message stays. I change the header declarations to match. QzRunLoggingErrors gets the same catch and print change. Its std::exception fallback still catches any other standard exception.

In the session, the observer joins luaError() with "\n" and the stack trace only when luaStackTrace() has a value. The raw lua_State handlers for KeyboardInput and openURL give way to registerHostServices, which takes plain string callbacks, so lauxlib.h can be dropped. keyboardInput becomes a void function taking prompt and initialValue. The isOpenableAddress check that limits openURL to http, https and mailto leaves the session, so I still need to check whether the engine's host-service path keeps that filtering. Tests should cover three things: the overlay text with and without a trace, a silent-call failure with a null message, and a caught script error reaching the observer and raising errorCount.